The world record our host hands to effects does not have the layout that compiled effects expect. Its pixel pointer, row bytes, size and origin sit at different places, and it has named members for the pixel format and for our own allocation that an effect never sees. The parameter definitions have the same problem. So an effect built against the standard layout reads the wrong memory. Host-owned state should live in the slots that layout reserves for the host, and the pixel pointer should have the layout's pixel-pointer type. Worlds must still allocate, copy, fill and dispose correctly at every depth.

Today AllocWorld zeroes the record and then fills in data, rowbytes, width, height, an extent_hint covering the whole world, pixel_format from PixelFormatOf(depth), and host_reserved pointing at the WorldAlloc. WorldDepth first asks our registry for the allocation. If that fails, it falls back to DepthOfFormat(w->pixel_format). DisposeWorldCommon clears data and host_reserved. Every row walk (BlitImage, UtilCopy, FillRows) gets a byte pointer with static_cast<uint8_t*>(world->data), which works only because data is a void*.

The header is moving to the real record layout. That layout has leading reserved words, two host pointer slots, data typed as PF_PixelPtr, an A_long slot the host owns at reserved_host_60, and padding before origin_x/origin_y and dephault. PF_LayerDef becomes a plain typedef of the same record. The named members pixel_format, host_reserved and extent_hint are gone, so this file must put the same state somewhere the layout allows. I'll store the pixel format in reserved_host_60 and the allocation pointer in reserved_host_8. I'll read the format from there in WorldDepth's fallback and clear reserved_host_8 on dispose. Nothing fills the extent hint any more. It falls inside the reserved padding and stays zero after the memset, which I think is acceptable because nothing here read it.

I could keep a private side structure for the format and the allocation and key it by world, much like g_host->worlds. That only covers worlds we allocate, though. The format fallback exists for worlds we don't own, such as records an effect builds or copies. For those the record itself has to carry the format, and a host-reserved slot is the only place for it. So the format goes into the record. The registry lookup stays first, keyed on the raw data pointer as before.

Because data is now a PF_Pixel*, static_cast to uint8_t* no longer compiles. Every row computation has to use reinterpret_cast, including the const source rows in UtilCopy. The assignment in AllocWorld also needs an explicit reinterpret_cast to PF_PixelPtr. For 16-bit and float worlds, data is typed as an 8-bit pixel pointer but is only ever used as a byte base, so stride arithmetic stays in bytes through rowbytes. The validation and transfer code in the sibling utility file needs the same treatment: UsableWorld reads the format from reserved_host_60, and SourceView's copy has its pointer cast. The smart-render tests should check the format through reserved_host_60 rather than pixel_format.

Tests should check three things. At each depth, the input world handed to the effect carries PixelFormatOf(depth) in the host slot. A disposed world has both data and reserved_host_8 null. Copy, fill and blit results are unchanged, including downsampled renders that match the converted, downsampled input layer. It would also help to assert where key members sit in the record against the expected layout, so a later header edit can't quietly shift them.